The raw file list is moving away from keeping one stored vector of root paths, so `array()` will build and return a fresh copy on every call. `DynamicFileList::update()` should walk the current roots without copying the whole list each time, and its output must stay exactly the same.

Today `update()` binds a const reference to `rawFileList_->array()` and loops over it with a range-for. That only works because `array()` returns the list's internal `files_` vector. The list is being reshaped into one table of counts plus an order of pointers into that table. After that, `array()` returns a `std::vector<std::string>` by value, and the range-for would copy every root path on each update. So I index through the list instead: I take `count()` once, reserve that many slots in `roots` and `entries`, and read each root with `pathAtIndex(i)`. That returns a reference to the key stored in the table, so the loop copies nothing until a qualifying root is pushed into `entries`.

The catch is that `pathAtIndex` compacts first and indexes into the post-compaction order. I still need to check that `count()` also reflects that compacted size, so the bound and the indices agree after removals. The loop body stays the same: `isFolderPath`, then `qualifies`. A test should show that a dropped bundle root is listed, and that it disappears when folders no longer qualify.